FolderWatch, the test helper that watches a folder, manages its file descriptor by hand: it keeps a raw int and closes it in a destructor. I want that descriptor owned by an RAII handle so every way out cleans up, matching how other descriptor-holding code is expected to manage ownership.

Right now FolderWatch holds `int fd_ = -1` and declares a destructor, which is probably where the close happens. Copying is already deleted, so there is no double close through copies. But every constructor path that fails after opening the descriptor has to remember to close it by hand. The project already has a `UniqueFd` in common/unique_fd.h. Switching `fd_` to that type lets me drop the user-declared destructor, because the member cleans up on its own, including during a throw partway through construction.

The constructor and the wait method still need a look. They probably assign the raw result of the watch call and pass `fd_` to read/poll calls, so those uses have to go through UniqueFd's accessor and reset API. I also need to check the .cc file for the destructor definition and delete it. The deleted copy operations stay. A test should show that a watch still sees a file written into the folder and that creating and destroying many watches does not leak descriptors.